Every data-access entry point, such as opening the birth-month list or counting customers, makes its caller pass in a QSqlDatabase handle. That handle gets threaded through screens that have no other use for it. The wanted outcome is that these operations find the application's connection themselves, so callers only supply what the query actually needs.

Right now BirthMonthList::open takes a QSqlDatabase argument, clears the open state and month, and hands that handle to m_cursor.open together with sourceOf(m_kind). Strict checks then optionally verify the served order. The same pattern repeats in CustomerNameList::open, the customer finds, list and link helpers, and the child and employee helpers. Each one only forwards the handle, so every caller must know which connection to use. I'll drop the parameter and ask the shared connection accessor from data/Connections.h, GetConnection(), at the point of use. Everything else in open stays as it is: the reset of m_open and m_month, the strictChecks path, and the setting of m_open from the result.

Callers of open(db) have to be updated to the parameterless form, along with any header declarations. I still need to look at how GetConnection behaves when no connection is set up yet. It probably returns an invalid database, and m_cursor.open should then report a failure rather than crash. A test should open the list for each Kind with only the registered connection available. It should check that the rows match what the old explicit handle produced, and that a failed open leaves m_open false.